Undo never works. The Edit menu's first item shows the right Undo or Redo wording for the front document, but it stays disabled even after the user has done something that could be undone. Choosing it does nothing either. The item should be enabled whenever the front document has something to undo or redo, and disabled otherwise.

Two smaller problems come with this. Bringing a document with a kept floating selection to the front switches to the selection tool in a hand-rolled way that does not match how a normal tool change is made. The "document colours" palette check also only forces the palettes to redraw, rather than going through the shared palette update.

Today UpdateUndoMenu reads the front document's undo mode and looks up the item text in string list 128 or 129. That wording part is fine. It then always disables item 1 through UpdateCommandItems, under a comment saying undo waits for the undo buffers. The command table elsewhere also has no handler for Edit item 1. Undo now has a DoUndo to call, so I'll wire RunUndo into the command table. In UpdateUndoMenu I'll enable item 1 when the mode is nonzero and disable it when it is zero, calling EnableMenuItem and DisableMenuItem directly. UpdateCommandItems only knows whether a document is in front, not whether there is anything to undo, so it isn't enough here.

In UpdateEditWinData, the floating-selection case currently sets gSelectedTool to 2 by hand. It writes gToolRect with magic numbers and invalidates the tool palette, and it only does this when the tool is not already 2. That duplicates tool-palette knowledge that belongs with the tools. I'll call ToolSelect(kSelectionTool) from the tools module and drop the "already selected" guard. I still need to check that ToolSelect is harmless when the tool is already the selection tool and that it drops nothing. Likewise, the local RefreshPaletteCheck only invalidates ColorPalette1, ColorPalette2 and gBlendPalette. I'll replace it with UpdatePaletteCheck from the colour palettes module. The local kPaletteCheckDocumentColors constant then goes, because that header probably provides the same name.

Edge cases come from the undo mode itself. A positive mode picks from the undo list and a negative one from the redo list, but the old text stays when the looked-up string is empty. Enabling should follow only whether the mode is nonzero, not the text. With no document in front, this function's path still needs a look so that the item is not left enabled after the last document closes.

For tests, the menu test should check, for each mode, that Edit item 1 is enabled exactly when the mode is nonzero. The general check that command items follow the front document has to run right after a fresh paint window appears. At that point the undo mode is still zero, so the item's state fits the generic expectation, before the loop starts changing modes.